When a mob reset is edited and OK'd, its new count is also given to the mobile's other resets. The mob-resets list then moves its selection to one of those other resets instead of the edited one. The edited reset's change should come first, so the list keeps the edited reset selected.

Right now, TMobResetDialog::SaveTransfer calls doc->RecountMobResets with WorkReset.arg1 and arg2 as soon as it reads the count. That is before it handles the empty slots and before doc->SaveMobReset stores the edited reset. So the other resets of the same mobile send their modify notices first, and the edited reset's notice comes last. A list that moves its selection on each change probably ends up on whatever change it treats as the one to follow, and with this ordering that is a sibling reset rather than the edited one. The fix is to call RecountMobResets after SaveMobReset. The edited reset already carries the count in WorkReset.arg2, so recounting afterwards should give the others the same value. The existing comment, "the count belongs to the mobile", still holds. I'll move it with the call and say why the order matters.

The dialog test that checks the notice order has to change. It should expect the edited reset's "modify mob-resets" first, then the other reset's mob-resets notice and its "modify resets" line. I'll also add a shell-level test. It opens midgaard, edits the cityguard reset in room #3017 through the room editor, and checks three things: no service is left pending, every cityguard reset ends with count 10, and the mob-resets list selection lands on the edited index.